When a station has no GPS sensor configured, opening the GPS info page tells the user that no GPS sensor is configured. The page should instead say that the function is not available for this device type, the same refusal wording used elsewhere for unavailable functions.

Today GpsInfoBranch builds a DevicePageRequest whose Refusal lambda checks GpsWatch::Readable on the configuration document. It returns an empty string when a receiver can be read, and otherwise the text under NO_GPS_SENSOR_CONFIGURED, which frames the situation as a setup mistake. But the receiver is reachable only as a configured sensor. A station without one simply does not offer this function, so the refusal should use the existing FUNCTION_NOT_AVAILABLE_FOR_THIS_DEVICETYPE text.

I keep the Readable check and the DevicePageRefused flow exactly as they are and swap only the text key, because the condition itself is right. I also reword the comment to match. The tests that expect the old message need the new key too, both the direct-communication family-4 case and the parameterised askedPort == 0 case. Those tests should still check that the message box is consumed and that the GpsWatch worker never starts. Whether NO_GPS_SENSOR_CONFIGURED is still used anywhere else needs a look before it can be dropped from the text tables.